Exports misbehave at the edges. If the report text cannot be built, for example because memory runs out, the user is never told, and nothing should be exported. If the app quits while the disk is stalled, the abandoned write still finishes later and drops the file (or pieces of it) into the folder, so an export the user never saw complete appears after quitting. And a PDF layout that never stops, such as one huge paragraph, can hold up quitting with no limit. Failed reports should be reported in the banner, abandoned writes should leave the folder untouched, and quitting should wait for a layout only for a bounded time.

Today the quit test for a stalled disk expects the write that quitting lets go of to finish anyway. The test spins until the target path opens and holds "# a\n". That is the behaviour I want to remove. The user has quit and the export was never confirmed, yet a file shows up in their folder some time later, and any temporary part written beside it may be left there too. The new expectation is stricter. Right after the source is reset, the folder holds no files, hidden ones included. Once the disk answers and the abandoned write runs out, the folder is still empty after a short extra wait. So a write that has been let go of must check, before anything lands at the final path, whether it was given up on, and it must clean up its partial file instead of moving it into place.

The wait at teardown probably covers only the disk side. The layout step runs before that, inside the bytes callback passed to writeFile, which receives an atomic flag it can poll. A layout that ignores that flag, like one enormous paragraph laid out in a single piece, would keep the destructor waiting for as long as the layout runs. I don't want the source to decide on its own what happens then. It should wait a bounded time and then tell its owner, so the owner can choose whether to end the process. For that reason the source needs to be built with a wait length, the disk calls and a hook that is called when the layout does not stop in time. The existing constructor, which takes only the model, has to keep working for current callers.

Making the text is a separate path. makeText runs the producer away from the main thread and hands the string on. If the producer throws, for instance with std::bad_alloc, the exception probably escapes the worker today and nothing reaches the user. I'll catch the failure on the worker and post an info banner to the model, "Quillmere couldn't make the report, so nothing was exported.", with the dismissable flag set to true. The hand-on callback must not run in that case, so no half-made text gets exported.

There are edge cases to watch. The stuck hook must run on the thread that is tearing the source down, before the destructor returns, because the test reads a plain bool right after reset. The layout thread may still finish later, and its result must then be dropped without writing, just as with the disk case. The check for leftovers has to include hidden files, since temporary parts are often dot-named.

The tests should pin down four things. A throwing producer leads to the exact banner and no hand-on. Quitting does not wait for the disk and leaves no file or part of one, both right away and after the disk answers. Quitting with a layout that does not stop returns after the wait, calls the hook, and does not wait the full ten seconds the helper thread allows. Elsewhere, the program's quit probably needs to save state before it waits on any export, and that ordering needs a look where the program tears down its report source.